The RPC dispatcher is tied to the native window. It takes a raw window handle, sets the developer-mode title itself, and receives developer-mode consent requests as raw LPARAM pointers that each handler has to cast and free. It also falls back silently to a process-wide token registry. The host should hand the dispatcher its window behaviour and its token registry explicitly, and consent handlers should receive owned requests. That keeps the bridge layer free of UI details and makes the wiring visible in the host.

Right now RunHost builds RpcDispatch with pageOutlet, the main window handle and the options. The dispatcher keeps the handle so that SetDeveloperModeTitle can call ui::SetWindowTitle. The consent hook is set to AnswerDeveloperModeUnavailable, which takes an LPARAM and reinterpret_casts it back into a DeveloperModeRequest it owns. PluginSessions is default-constructed, and a null registry in the options means "the process-wide one". As a result, bridge code includes platform/ui.h and every consent handler repeats the same unsafe cast.

I'll have RpcDispatch take a WindowSidePtr and let the host wrap mainWindow in a HostWindowSide. A null side means the window rows answer as they do without a window. The handle-to-request conversion moves into a single adapter, TakeDeveloperModeRequests, which wraps a handler that takes a unique_ptr. AnswerDeveloperModeUnavailable then takes that unique_ptr directly. Because the registry is now required, the host sets dispatchOptions.registry to CapabilityTokenRegistry::Instance() and passes the same instance to PluginSessions, so both share one registry. I'm not keeping a default that reads the global, because hidden fallbacks are what made the wiring opaque. The includes shift to the base/ and app/ headers.

The RpcTest fixture needs the same constructor and hook changes. Tests should confirm that a posted consent request is still answered with the "not implemented" error and freed on the UI thread. They should also check that the title change goes through the window side.